The perf chart's alarm marker has no test for where its short red segment begins on the newest column. Its start depends on where drawing the grid leaves the pen, and that shifts at every sixth point, when a vertical grid line is drawn. A refactor could quietly move the marker by a pixel. That position should be pinned down.

As I understand it, Plot draws the grid rows and then a red alarm segment on the rightmost column. The segment starts from wherever the pen rests after the grid, not from a fixed x. After an ordinary point the pen rests at the right edge and the segment reaches three pixels left. On every sixth point the vertical grid line seems to leave the pen one pixel further left, so the segment reaches four. I am not changing the drawing. I am recording that pen-dependent start so a cleaner drawing routine cannot change it silently.

In the fixture I first plot three points with no alarm, so the picture has no red. Then I plot a fourth point with an alarm value. RowsOf on column kW-1 must give exactly one red row, so the check reads the right segment. On that row, kW-3 must be red and kW-4 must not. Next I plot one plain point and then a sixth point with an alarm. On its row, red must reach kW-4 but not kW-5. Testing both the included and the excluded pixel catches an off-by-one in either direction.